Unknown pixel or sample format names in the option text are accepted without a word today. The format just becomes "none" and the encoder's choice stands. A bit-rate value the library refuses, such as "vb=abc", is dropped the same way. A user who mistypes an option gets an output different from the one asked for and no hint of why. Such options should fail with a message that names the bad value. The format set earlier should stay in place, and an empty value should do nothing.

Right now OptPixFmt stores whatever av_get_pix_fmt returns. For "nosuch" that is AV_PIX_FMT_NONE, so the test expects FramePixFmt to be -1, and it sets PixFmtGiven anyway. OptSampleFmt does the same with av_get_sample_fmt, though it clears AudioSampleFmtGiven when the result is none. OptBitRate returns quietly when SetGenericOption reports that no context took the value, which is why the test calls "vb=abc" refused by the library with no warning. Every one of these paths turns a typo into "use the default".

I want each one to throw FFMpegException. For the formats, the format is looked up first, and the stored value changes only when the lookup succeeds. The message is "Unknown pixel format '%s'" or "Unknown sample format '%s'". An empty value returns at once, which makes a bare "pix_fmt=" harmless. For bit rates I route through a new SetLibraryOption, which raises with the option named instead of returning a bool. I could keep the bool and throw in OptBitRate, but other option paths need the same refusal, so one helper is better. How SetLibraryOption words its message still needs a look, since the CLI tests expect texts like "Invalid value 'abc' for option 'g'".

The test should set known formats first, then apply empty values, and check nothing changes. Each unknown line then has to throw with exactly its message. Afterwards the earlier YUV422P and S16 must still be set. The "vb=abc" case should throw without adding a log line, so the count stays at 2.